The lens flare reader can only work on a real installation. It reads LensFlare.lsf from disk and loads every texture's BMP files from the Gfx folder. That makes it impossible to feed it arbitrary text from a fuzzer or a test. We want the flare file's parsing to be reachable on in-memory text, with texture creation supplied by the caller. Errors and limits should behave just as they do for the real file.

Today LensFlare::Load reads the whole file through ReadWholeFile with kMaxFileBytes, tokenizes it, and calls entry.texture.LoadBmp with paths built by platform::InstallationFile(installation, "Gfx", ...) for each listed texture. The disk I/O and the texture file lookup are tied into the parser, so the only way in is a real installation. I'm splitting the body into a Parse method that takes the text, a label used to prefix every reason, and a callback that builds each texture from the colour and opacity names exactly as the file gives them. Load keeps its behaviour by passing a lambda that still calls LoadBmp with the Gfx paths. A fuzz target can instead decode bytes in memory, probably through the new Texture::DecodeBmpImages. A callback is better than handing Parse an installation path, because a fuzzer shouldn't touch the filesystem at all.

Parse has to stand on its own. It first clears textures_, elements_ and problems_. It tolerates a null why by pointing it at a local string. It repeats the kMaxFileBytes check, because text from a caller never went through ReadWholeFile. A test should pin down that oversized text is rejected with a reason starting with the label. It should also check that a texture failure still clears textures_ and reports "texture <name>: " followed by the loader's message.